The 2000-card board picture benchmarks report only the band count. That is not enough to judge how much memory a large export uses or what size of image was written. Add peak resident memory and output dimensions to the results, and stop the benchmark loop cleanly when a write fails.

Right now pictureOf2000Cards builds a BoardPicture, settles it, writes it, and sets only a "bands" counter on success. If the write fails, it calls SkipWithError but keeps iterating. Google Benchmark expects the loop to be left after a skip, so I'll break out. I also want to know whether band-wise writing really keeps memory bounded, and what size image came out. The width and height come straight from the written result's size, so they are cheap counters. For memory, I'll read getrusage(RUSAGE_SELF) ru_maxrss and divide by 1024 to get MiB; that assumes the value is in kilobytes, as on Linux, and probably needs checking on other platforms.

Peak RSS is process-wide and never goes down. It only means something if each benchmark runs in its own process, so I'll say that in a comment rather than try per-iteration measurement. I'll set the counter once, after the loop, so it is reported even when the loop breaks on an error. A useful check is that the reported dimensions match the expected scaled board size.